The Setting dialog is currently an empty window that start-up creates and that can be shown, but it offers nothing. Users need it to set the photo folder and to choose which file types the image grid lists. The dialog should show the current values each time it opens. OK should apply the changes to the main window and the grid, and Cancel should discard them.

Right now TSettingForm is just a titled QDialog that exists so start-up has a dialog to show. I'm giving it two tabs inside a fixed-size window. The "Photo Folder" page holds a path line edit, a "..." button and a checkbox for moving subfolders and images. The "View File Type" page holds a checkable list built from FileTypes(), with every item checked by default. OK and Cancel sit in a bar along the bottom. The dialog opens on the file-type page the first time and on whichever page was last chosen after that.

The dialog needs a way back to the main window. I'll add a public MainForm pointer, and TMainForm::SetDialogs sets it when the settings dialog passed in really is a TSettingForm, because SetDialogs takes a plain QDialog. Before each showing, the main window calls Fill with the photo folder and the TypeFlags, so the dialog reflects the current state instead of keeping its own copy. OKBtnClick applies the values through MainForm, Button1Click handles "...", and Button2Click cancels. The header needs controls/FileTypes.h for TypeFlags. Tests should check that Fill sets the checkboxes and the path, that OK changes the grid's filter, and that Cancel leaves everything as it was.